Today the single-instance guard keeps its lock file in the runtime folder and tags it with the user id. Two sessions of the same user with different runtime folders never see each other's lock. Both can then start and work on the same per-user settings, log and schemes. The guard should be one per user and should live where that per-user data lives. A second start should be refused only when another process really holds the lock. If no lock file can be made at all, the program should still start and say why on stderr, not claim it is already running.

Right now InstanceLock builds its path from Folders::RuntimeDir(), the name, and the uid. Acquire() returns a plain bool. It returns false both when open() fails and when flock() refuses. In main() that single false becomes "Программа уже запущена!", so a missing or unwritable folder looks the same as a real second holder. The lock is also made before the folders are set up. The real problem is the location: the data it protects is per user, but its lock sits in a per-session place.

I'll have the caller pass the folder and keep only name plus ".lock". That means the class no longer needs Folders. In main(), SetupFolders(Folders::ProgramDir()) runs first and the lock goes in DataDir. The uid suffix can go, because the data folder is already per user. Acquire() will return a three-way Outcome. EWOULDBLOCK from flock is HeldElsewhere. Any failure of open(), or any other flock error, is Unavailable, with strerror saved so Error() can report it. A repeat call on a held lock still returns Held. I considered a bool plus an error string, but the caller would still have to tell "held elsewhere" from "broken" by looking at the string. An enum makes the switch in main() explicit. In the Unavailable case the start goes on and the path and error are printed to stderr. HeldElsewhere goes to RefuseSecondStart(), which I still need to check.

The tests must pass the folder themselves. The first test should pin the exact path, home.Root() plus "{test-lock}.lock". It should also check that a forked child gets HeldElsewhere. The second test stays: after the holder goes, the child gets Held. A new test gives the lock a folder that does not exist. It should expect Unavailable and a non-empty Error().